The parallel forest builder, `Forest::new_parallel`, opens by copying every field of `TrainParams` into a local variable (trees, tries, save_forest, importance, oob, seed, threads) and then uses those copies everywhere. The duplication makes the function harder to read, and when parameters are added or renamed the copies can drift from the struct. I want the function to read the training parameters straight from `p`. Behaviour must not change: the same validation, worker count, accumulator setup and per-tree growth.

Right now `new_parallel` shadows every `TrainParams` field with its own const local. Those locals are used in three places. The first is the `threads > 0` check and the worker count, the min of threads and max(trees, 1). The second is the accumulator setup, where `save_forest` chooses between a kept or counted `MaybeVec` and `oob` and `importance` decide whether `oob_votes` and `importance` get emplaced. The third is inside the worker lambda: the `i >= n_trees` exit, the `grow_one` call and the tree reset when the forest isn't being saved. The copies add nothing. `p` is a const reference that outlives the whole call, because the function joins its workers before it returns (that is probably the case, and I'll confirm it). So the locals are just a second set of names for the same values.

I'll delete the locals and write `p.trees`, `p.tries`, `p.save_forest`, `p.importance`, `p.oob`, `p.seed` and `p.threads` directly. The lambdas capture by reference, so they reach `p` the same way they reached the locals, with no change to capture lists. One thing to check is that the field types line up with what the old code assumed. `std::min(p.threads, std::max<std::uint64_t>(p.trees, 1))` deduces its type from both arguments. If `threads` isn't `std::uint64_t`, that won't compile, and I'd have to spell out the template argument.

A test doesn't need new logic. The existing tests on forest output should still pass and give identical results for a fixed seed. It's worth covering save_forest off, oob on and importance on, the case with more threads than trees, and the zero-trees case, so that the worker clamp and the early-exit bound are each exercised.